When the chosen output folder exists but cannot be written to (a read-only disk, or a folder like /proc), splitting starts LibreOffice anyway and then fails once for every part with a save error. The user should be told up front, once, to choose another folder. Separately, a password-protected source document is reported only as generally failing, and should get its own reason in the list of what was not made.

Today checkOutDir only asks whether the folder is a directory. If it is, the check passes, the office starts, and each part's save fails on its own, so the report fills with one ReasonSave entry per part. That is noisy and comes late. Whether a folder can be written is best found by trying, since rights alone do not tell about a read-only disk or the superuser. So the check will probe with a temporary file once the folder exists or has been made. It then needs a refusal text that names the folder and asks for another one, and that text belongs in this message header beside OutDirNotCreated. I also add ReasonPassword for the not-made list. Where a password error gets mapped to it probably still needs a look in the word layer.

The readOnlyOutputFolder test should now expect a Refused outcome with the OutDirNotWritable check, the single message built from "/proc/", and an office that was never created.